When the program is hidden in the tray and the user right-clicks the tray icon, the menu it opens (menu 157) does not appear next to the pointer. It should open left of where the click happened, as users expect from a tray menu.

OnTrayButton turns a GTK status-icon button event into WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP (and the matching press messages). It forwards that message to the owning window through win::NotifyTrayIcon. The tray handler places its menu by the current cursor position. But the icon lives outside our windows, so no mouse move ever reached our input layer, and the cursor position it reports is stale, probably wherever the pointer last crossed our own window. The event already carries x_root and y_root. So before notifying, I feed a move to that point through win::InjectMouseMove from platform/win/Input.h.

Another option is to pass the position along with the notification. But the window procedure probably reads the cursor itself, as real tray handlers do, so updating the cursor fits better. I cast the doubles to int, and I do this for every forwarded event, not only the right click. An end-to-end test should check that a right click on the docked icon opens the menu left of the pointer.